The hostile-picture test cases are slow to build and say too little. Each compression bomb really compresses a gigabyte of data, and each case records only whether converting is also acceptable, not why a refusal should happen. SVGs that stay under the size limit but draw filters or masks over millions of pixels are not covered, and neither is a truncated bitmap. I want every hostile picture to state its expected fate: refused with a specific reported problem, converted showing the right content, or just converted. The bombs should be built almost instantly, so the suite stays quick.

Today `gzipBomb` and `deflatedRun` push every byte of their payload through zlib at level 9. That is a full gigabyte of spaces for the SVG and PDF bombs, and width times height bytes for the huge PDF image. This is probably the bulk of the cost of building the test table. `Hostile` carries only `mayConvert`, so a case passes if it is refused for any reason or, where marked, converted. That lets a picture be turned away for the wrong reason, such as a parse failure instead of a size limit, and the test would not notice.

For the bombs, I can make deflate produce a repeating unit. After `Z_FULL_FLUSH` the compressor drops its dictionary. So if I flush after the head and after each MiB of fill, every further MiB compresses to the same bytes, and I can copy them as often as I like. I keep the first MiB's output on its own rather than assume it matches the rest. The stream is then complete except for its trailer, which describes only the data zlib actually saw. I rewrite that trailer from `crc32_combine` or `adler32_combine` over head, megabytes times one MiB, and tail. In gzip framing that means the little-endian CRC and ISIZE in the last eight bytes; ISIZE is taken modulo 2^32, which a GiB plus some text fits. In zlib framing it means the big-endian Adler-32 in the last four bytes. One helper with a gzip flag replaces `gzipBomb`, `gzipped` and `deflatedRun`. Callers must ask for at least one MiB, because the first MiB is always written.

The huge PDF image does not need all its pixel data to be hostile. A file need not be consistent, so I cap its stream at 16 MiB of zeros, computed as `min(16, (width*height) >> 20)`. The point is whether the reader checks the image's declared size before it allocates.

`Hostile` gets a three-way outcome plus the expected `PictureProblem`, defaulting to none. The cases that must convert either show a red disc on a background that is not red (the 1000-pixel mask) or are only required to convert (a 1000 x 1000 drawing with a 16000 deviation blur). The latter guards against refusing a large blur radius on a small drawing, since the new effect budget in the SVG loader depends on drawing area and effect references, not deviation. Against `kMaxEffectPixels` of 2^24, a 16000 x 4000 blur and an 8000 mask fall under the side and area limits but over the effect budget, so they expect `tooDemanding`. The 16000-square blur and the masks at 16385 and 40000 expect `tooLarge`. The nested pattern-and-filter document expects `incompleteRender`. Whether that is really what the renderer reports for it still needs a look.

Naming also becomes part of what is tested. The gzip bomb is offered only as `bomb.svg`, and the animated WebPs are named `.png`, so detection must go by content and not by extension. The PDF bomb and the huge PDF image used to allow conversion. Now they must be refused as `tooDemanding` and `tooLarge`. I need to check that the PDF path actually reports those problems, or it has to be changed to. A PNG saved through the pixbuf at 1024 x 1024 and cut to 300 bytes adds a `truncated` case. Including `picture_problem.hpp` brings the enum into the header.

The test should assert, for each entry, the exact problem reported on refusal. For `redDisc` it should check pixels at the centre and corner. For every entry it should check that nothing crashes, hangs or exceeds the memory budget. The bombs should still inflate to the full size, which the rewritten checksums make valid. So a checker that trusts the trailer and one that counts bytes must both see a gigabyte.